The --set-country option takes too few of the words people actually type for a country. It rejects ISO three-letter codes such as deu, adjectives such as German or British, names such as "West Germany", spellings like U.K. or west-germany, and numbers with leading zeros such as 01. --set-video also turns down "50 Hz" and PAL50. Shell completion leaves out every multi-word name, and the --help text for both options lists a fixed set of numbers and video words. That list can drift away from what the parser really accepts. The aim is to accept these common forms and keep the help and completion in step with them.

At present the option table's completion source, CountryWords, walks Countries() and returns each code plus only those names with no blank in them, because a blank would need quoting. VideoStandards returns just PAL and NTSC. The Does strings are literals. One says "a number from 0 to 127 such as 1", which does not match the real numbers, 0 to 16 and 127. The other says "PAL (50, 50Hz) or NTSC (60, 60Hz)". So the help and the completion are a second copy of knowledge that belongs to the header parser, and that copy is already out of date.

The header module now carries an Others field for each country and exposes CountryWords(Entry), CountryNumbers(), VideoWords() and a longer AcceptedVideo. That lets me delete the local lists instead of extending them. CountryWords is renamed here, to CountryValues, so it stops sharing a name with the header's CountryWords. CountryValues gathers every word for every country, blanks included, because completion quotes them. The --set-video option uses VideoWords directly. Each help sentence becomes a namespace-scope std::string built from CountryNumbers() and AcceptedVideo, so the text always follows the tables. I need to check that Option::Does accepts a std::string or a string_view of one, and that those globals are built before anything reads the table, since they depend on other static data.

The parser tests already fix the new inputs: deu, West Germany, west-germany, U.K. and 01 are accepted. " de", "de ", Germ, Switzerland and "126" are refused. On this side I would want a test that every name from CountryValues parses back to its country. Another test should show that completion offers a quoted multi-word name, and that --help shows "0 to 16 or 127" and the full video list.